Time lookups in the cue index slow down as subtitle files grow. Counting the cues that start by a given time begins with a binary search over an array that holds one entry per sixteen cues, so for long files that array outgrows the processor's cache and each probe can miss. Asking for the last cue before some place that is still showing at a time walks the index even when no earlier cue reaches that time. Lookups should stay fast on large files, including the common no-match case, and return exactly what they return today.

Today `CountStartingBy` runs `std::upper_bound` over `blockStarts_`, which holds the start of every kBlock-th place in `spans_`. It then scans the last block whose first start is at or before t, one cue at a time, up to kBlock places. With kBlockBits at 4 that array has one entry per sixteen cues. On a large file the binary search jumps across an array too big to stay in cache. `LastEndingFrom` returns npos at once only when `limit` is 0. For any other limit it checks the block of the last place one by one and then goes through the `maxEnds_` levels, even when nothing before the limit ends late enough.

For the count, I add one more level, `runStarts_`, holding every kBlock-th entry of `blockStarts_`. The binary search runs only on that small array. After it, one bounded forward scan of at most kBlock entries finds the block in `blockStarts_`, and a second one finds the place in `spans_`. Each scan reads a contiguous stretch of at most kBlock entries. Both scans share the same rule: from an entry known to start by t, count the following entries in the block that also start by t. So I write one small templated helper, `CountFrom`, with an accessor for the start. It caps the scan at the end of the vector, so the short last run and the short last block need no special case. I could lower kBlock or lay the search out in a different order instead, but lowering kBlock changes the shape of `maxEnds_`, and this keeps the block size the same everywhere.

The precondition of that helper has to hold at each step. If `runs` is nonzero, `runStarts_[runs-1]` is at most t and equals `blockStarts_[(runs-1)*kBlock]`. That makes `blocks` at least `(runs-1)*kBlock + 1`, and `blockStarts_[blocks-1]` equals `spans_[(blocks-1)*kBlock].Start`, which is also at most t. When t lies before the first start, `runs` is 0 and the answer stays 0. The new code mixes int32 entries with an int64 t in the comparisons, as the old code did.

For `LastEndingFrom`, I give each `Span` a `Reach`: the latest End of its place and every place before it, built as a running maximum. I use that field instead of the top of `maxEnds_`, because the top covers the whole list and does not stop at `limit`. If `spans_[limit-1].Reach` is below t, then no place before the limit qualifies, so I return npos at once. Filling `Reach` means writing `spans_` through `CueAt(j)` in a single loop for both the in-order and the sorted file. `order_` must therefore be built before that loop, and `CueAt` must map straight through when `order_` is empty; I still need to confirm that. The maximum starts from the end of place 0. The early return for n equal to 0 keeps that read in range.

Other things change with it. `Clear` releases `runStarts_`. `MemoryBytes` counts it along with `blockStarts_`. The header comment on the start arrays describes both levels. `Span` grows from two int32 fields to three, which costs half again as much memory in `spans_`. I accept that for the cheap no-match answer.

Tests should compare `CountStartingBy` with a brute-force count for times before the first start, after the last, and exactly on starts. They should include runs of equal starts that cross block and run boundaries, list sizes of 1, 16, 17, 256 and 257, and files out of start order. For `LastEndingFrom` they should cover a long cue early in the list followed by short ones, so the running reach matters, and the case where the reach is exactly t, which must not return npos.